The game window freezes during its timed moments. The three opening sounds and the "TRE, DUE, UNO, VIA" countdown are plain waits, so during them the window cannot be closed and nothing else runs. The rules of play are also mixed into the window, spread across parallel arrays and text flags such as "0" or "1" for audio, which makes them hard to test on their own. I want the opening and the countdown to run as timed steps while the window stays responsive and closable at any moment. The rules should be testable apart from the window. A broken puzzle should be reported as soon as it is chosen.

At the moment `GridoraGame` is a `QDialog` that the start window fills in through public fields before showing it: `ok` holds the side as text, and `AUDIO` is "0" when sound is on. When the window is activated, `Form_Activate` calls `Suono(101)`, `Suono(102)` and `Suono(103)` one after another. `PausaSuono` starts at 1.0, so these are probably paced by blocking waits. Then `Ricarica` runs the countdown inline as `setCursor`, then `Tempo(1)`, four times over. The event loop is stuck in those waits, so the close box and Escape can't do anything until they end. The rules live in the window as `Soluzione`, `SegniVideo`, `Segni`, `CasellePiene`, `GiocoAvviato` and `AiutoAccettato`, and they are indexed by display index or by logical index depending on the place.

The root cause is that time is expressed as code that sleeps. I could shorten the waits or pump events inside them, but re-entrancy would still let a close arrive in the middle of `Ricarica`. I'd rather describe each timed run as a list of steps and pauses. The steps are driven by the `pianificatore` from the services, so a test can swap in a fake clock. The opening becomes three sounds with `pausaSuono()` between them, followed by `preparaTavola`. The countdown becomes `aggiungiConteggio`: TRE with `DisegnoOK`, DUE, UNO with the beep when `m_parametri.audio` is set, VIA, and finally `avviaGioco`. Each one is a second apart when help is taken and immediate otherwise, so `Tempo` has to turn into a duration that feeds a pause. The help's slot animation is added to the same sequence through `aggiungiSlot`. The per-second clock is a repeating job on the same scheduler, kept in `m_tempora`.

The rules move into a `Partita` that is built from the side, the chosen pixels, `OpzioniPartita{senzaX, senzaErrori}` and whether help was accepted. The window asks it what each cell shows (`mostrato`), which cells are clickable, what the clues are, and what the clock text is. That removes the hand-built solution loop and the pre-crossing of empty lines from the window. The board widget also has to change. It needs to take `setLato`, `mostraIndizi`, `ripristinaColoriIndizi` and row/column cell addressing, and the per-side placement table probably belongs there now. Its signals are renamed to `cellaSorvolata`, `colonnaSorvolata` and `rigaSorvolata`. The parameters become a `ParametriGioco` with real booleans and are passed to the constructor. The controls sit in a `Controlli` struct that pictures and tests can read. The window turns into a plain `QWidget`, so `reject` and `emit chiusa()` go away, and the start window needs a look to match.

Validation moves earlier. `CaricaF` now rejects a row whose `griglia` isn't the side, or whose pixels fail `pixelValido`, and shows "SCHEMA NON VALIDO" right away. The help question appears only when `m_sceltoValido` is set. An empty archive or an archive error is still only reported, and the window stays closable.

Edge cases matter here. `hlpYes_Click` must do nothing once a `Partita` exists or when no valid puzzle was chosen, because a second click must not restart the game. `Form_Unload` has to stop both the sequence and `m_tempora` so that no queued step runs after closing, in particular `avviaGioco` enabling cells. The help-highlight colours are restored only when `m_colonnaAiuto >= 0`. `partitaInCorso` now checks for a `Partita` instead of `GiocoAvviato`. Sound is prepared only when audio is enabled.

With a fake scheduler, tests should pin down several things. The opening plays 101, 102 and 103 before the board appears. The cursor goes TRE, DUE, UNO and VIA at one-second steps when help is taken, and the beep happens only with audio on. Cells become enabled only after VIA and match `cliccabile`. Closing mid-countdown stops every later step. An invalid or missing puzzle never shows the help question, and repeated help clicks are ignored.